The SMTP server cannot tell a DNS lookup that failed from one that found nothing. When it checks the sender's domain, a timeout or server error looks like "this domain has no mail host and no address", so a message can be refused for good over a passing DNS outage. The peer's reverse-name lookup result is also thrown away. Both checks should report three outcomes: found, surely nothing, or failed for now. The session can then answer with a temporary error in the last case, and sender checks stay consistent with the other DNS users in the server.

Today `SiteSMTPServices::DomainResolves` returns a bool. It is true when `resolver.LookupMX` returns `kLookupFound` with at least one host, or when `ResolveHostOrLiteral` returns 0 with addresses. Every other result, including a failed query, comes out as false. `LookupPeerName` calls `LookupPeerHostName`, which already returns an int, and drops the result. The session therefore sees only "resolves" or "doesn't". That is the cause: a transient failure and a real NXDOMAIN take the same path.

I'm changing both methods, and the interface in `SMTPSessionServices`, to return the `kDnsFound` / `kDnsNone` / `kDnsFailed` codes from DnsQuestions.h. `LookupPeerHostName` already speaks those codes after its own rework, so `LookupPeerName` just passes the result on. For the domain check I go through `AskMailHosts` and `AskAddresses` with `DnsQuestion::kSenderDomain` instead of calling the resolver directly. This matches how the outbound send path now asks its questions, so every lookup is tagged with its purpose.

The rule for the domain check is strict. It answers `kDnsNone` only when the MX lookup returns `kLookupNothing` and the address lookup did not fail. Any other combination without a positive answer is `kDnsFailed`, because a lookup that failed proves nothing.

Address literals need care. Before, `ResolveHostOrLiteral` accepted a literal. Now I check `ParseAddressLiteral` first and return `kDnsFound` when it parses. That keeps literals accepted without sending a bracketed string to an MX query.

The callers of `DomainResolves` and `LookupPeerName` in the session code still need a look. They have to map `kDnsFailed` to a temporary reply instead of treating nonzero as true.

Tests should cover each outcome with a stubbed resolver:
- MX found
- MX nothing but an A record present
- both say nothing, giving `kDnsNone`
- either lookup failing while neither finds anything, giving `kDnsFailed`
- an address literal, found without any query